The print module hands out its entry point under its own bespoke exported symbol. The printer it returns is a static object owned by the module and kept until exit. The shell and the benchmark each open and cast that symbol by hand. The print module should instead go through the common module contract, like other loadable modules. It should hand out printers the caller owns and frees, so that loading and lifetime work the same way everywhere.

Today the header declares an extern "C" function velmora_page_printer and a VELMORA_PAGE_PRINTER_FACTORY macro naming it. The module returns the address of a function-local static CairoCupsPrinter. The shell's page_printer calls load_module_symbol with that name, reinterpret_casts the void* and caches the result in a static. The benchmark does its own dlopen and dlsym. This amounts to one ad hoc symbol per module plus unchecked casts in each caller. I am moving the header to a typed factory alias, PagePrinterFactory, which returns a new printer the caller owns and is never null. The module exports the shared velmora_module_entry from module/contract.h, registering "print" with make_printer. The shell uses load_module<print::PagePrinterFactory> and holds the result in a unique_ptr.

Because printers are no longer cached, print_page has to keep one printer for both render_page and submit_to_cups rather than loading twice. The benchmark should use the shell's module loader. The comment on PageDestination also now says the prefixes match in any case, to agree with the --printer help. That behaviour probably lives in page_destination_kind and needs a look. A test should pin down that loading "print" yields a factory, that each call returns a distinct non-null printer, and that a missing module gives a null result with the error text set.